A report over a long period, such as a whole year, is slow because it reads every line of every sale in the journal. For a busy shop that means about a million lines just to add up some thousand days. Reports should add up figures already kept for each day. Those figures must be kept in step with the lines as sales are written. A journal written by an earlier version of the program must get its figures counted from the lines it already holds the first time a new program opens it. Reports must stay exactly the same to the last figure.

Today the schema is at version 4. kUpgrades holds one step per version, and the static_assert ties the number of steps to kSchemaVersion - 1. The store's Upgrade joins the steps that are needed, appends the PRAGMA that sets user_version to kSchemaVersion, appends COMMIT, and runs it all as one script. A period report has nothing to read except the line table. I am adding layout 5 with two tables. The first is day_figure, keyed by the sale's day, the lines' day, a FigureKind and a key (the department, the receipt number or 0), and it holds a count and an amount. It is WITHOUT ROWID because the composite key is the only way it is looked up. The second is figure_day, which records each local day's bounds as they were when the day's figures were kept. A report run under other bounds, such as after a time zone change, can then see that and fall back to reading the lines. A starts value of -1 marks a day kept under two zones.

A plain SQL step can create the tables, but it cannot easily fill them. The day bounds depend on the local time zone, and the counting has to match how the program itself keeps the figures. So the fill runs as code (CountEverySale) after the SQL steps and before the version is set. That means Upgrade can no longer send everything as a single script: the steps run first, then the count, then the PRAGMA and COMMIT, all inside the one transaction. To know when the fill is needed I add kDayFiguresVersion, which is 5. Any journal older than that, but not a new one (fromVersion 0), gets counted. The count returns SQLITE_DONE on success, and that has to be treated as OK. If the count fails, the version must not be set.

Other tests that downgrade a journal by hand now also have to drop the two new tables. The tests should pin down a few things. A journal at version 4 is brought up to kSchemaVersion with the expected rows in day_figure. Reports read through the figures equal reports read from every line. Recording after the upgrade keeps the figures in step. The year bench should time the counting at first start.